The record-decoding helper that our `FromJson` overloads rely on lives under the SDK's model package, in a `jsonread` namespace. Yet the same helper is used to decode the gateway app's configuration (models, agents, agent providers, sandbox), guardian review output, plugin overrides, tool, policy, filesystem and compaction records. None of these is really about models, so every such file has to pull in a model-package header just to read JSON. The helper should become a general base utility that any layer can use without reaching into the model SDK. Decoding behaviour must stay exactly as it is.

Right now this config file includes "sdk/model/json_reader.h" and brings `sdk::model::jsonread::Decode` and `Reader` into scope. Each `FromJson` overload, for PersistedModelConfig, AgentConfig, AgentProviderConfig, SandboxConfig and AppConfig, calls `Decode` with a type label such as "gatewayapp.AppConfig" and a lambda that takes a `Reader&` and fills fields through `String`, `StringList`, `Record` and `List`. That machinery is just a way to read JSON records field by field, and it has no tie to models. Its home under sdk/model makes the gateway app and several SDK packages depend on the model package for a generic utility, which is the wrong direction.

I'm moving the reader into base, as "base/json/record_reader.h", where it becomes `base::RecordReader` with a free `base::DecodeRecord`. The more explicit names are needed because the bare names `Decode` and `Reader` would be too vague at base level. I could keep the old header as a forwarding shim so these callers compile untouched. But the users are few and easy to find (gatewayapp config and guardian, plugin, tool, policy, filesystem, compact, model config), so updating them directly is cleaner and leaves no stale path. In files that use the short name, a `using Reader = base::RecordReader;` alias keeps the lambda signatures unchanged, so each file only needs its include and using-declarations swapped and `Decode` renamed to `DecodeRecord` at each call. Files that spell out the qualified name, like the guardian decoder and compact's `FillData`, switch to `base::RecordReader` directly. Compact also builds a reader directly from a constructor taking JSON and a label, so the moved class must keep that constructor.

The contract has to carry over exactly: the same arguments (json, label, out, filler callable), the same `base::Status` return, and the same field methods (`String`, `Int`, `StringList`, `Map`, `Record`, `List`). Compact's comment says missing keys and wrong-typed values are dropped while the rest is kept, and that leniency must not change. `Record` and `List` recurse into nested `FromJson` overloads, and those are looked up by argument-dependent lookup on the target type. So the moved template must still resolve overloads declared in the caller's namespace. I need to check that after the move. Once nothing else includes the old header, I'll delete it and update the build files.

Tests should show that a full AppConfig round-trips through `ToJson`/`FromJson` unchanged. They should show that a non-object input gives an error status whose message contains the type label, and that a wrong-typed field is handled as before. Compact's lenient decode path also needs a test, to show that a valid field is kept when another field has the wrong type.